The enter stub and the dispatch stub both work out how many cycles are left and the reserve that keeps a block short of the decrementer threshold. Each does this with its own copy of the same eight-instruction sequence. The copies must agree, or a block entered from one stub could run past the threshold where the other would stop it. Two copies can drift apart unnoticed. I want one shared definition that both stubs use, so the rule lives in one place. The code the stubs emit, and so the emulator's behaviour, must stay exactly the same.

Right now PowerPCJitEmitEnter and PowerPCJitEmitDispatch each emit the same sequence. It loads JitField::Remaining into r11 and decThreshold into rcx, then calls LoadThresholdAhead. It sets a scratch register to the threshold plus one and zeroes rax. It then compares r11 with rcx and moves the scratch into rax with a cmov when the cycles left are greater. So rax is threshold + 1 while the remaining cycles sit above the threshold, and 0 otherwise. After that, both stubs compare the reserve against stopAt. Only two things differ between the copies: the scratch register (rdx in the enter stub, r10 in dispatch) and how the decThreshold offset is spelled.

I'll move the sequence into a small emitter helper in the anonymous namespace next to the other helpers, and take the scratch register as a parameter. I can't fix the scratch register, because the stubs need different ones. The enter stub uses r10 right afterwards for the stopAt address, and dispatch probably holds something live in rdx, so each caller keeps its current choice. A wider helper that also did the stopAt comparison would not fit either, because that part really differs: one stub loads through an absolute address in r10, the other through an offset from rbx. The helper's comment has to say that it writes r11, rax and rcx as well as the scratch register, so later callers don't put live values in them.

One detail needs checking. The dispatch stub builds the decThreshold offset with field(...), and the enter stub uses static_cast<int32_t>. The helper will use the cast. I need to confirm that field is just that conversion and adds no base. The dispatch stub's own jit + field(...) for stopAt suggests it is, but I'll read it before trusting it. I also need to check that LoadThresholdAhead is happy with either rdx or r10 as its scratch, since it already gets both today.

Because nothing should change, the best test compares the bytes each emitter writes before and after the change and expects them to match exactly. Beyond that, the existing runs that cross the decrementer threshold should still stop at the same instruction counts, both when a block is entered directly and when it is entered through dispatch.